Several Win32 code paths each fill in a 32-bit top-down BITMAPINFO by hand: icon rasterizing, popup thumbnails, surface bitmaps, tray badges and a test helper. The copies repeat one another, and one of them already differs from the rest. We want one shared way to describe these bitmaps, so the copies can't drift further apart.

Right now RasterizeIcon builds its header field by field: biSize, width equal to pixels, a negative height so the rows run top-down the way Direct2D's do, one plane, 32 bits, BI_RGB. The same block shows up in Win32PopupMenus::RenderThumbnail, Win32Surface::EnsureBitmap and MakeBadgedIcon. The canvas test's SolidIcon copy already leaves out biCompression and relies on zero-initialisation, so the copies have started to drift. I'll add a small header with a helper that takes a width and height and returns the filled BITMAPINFO, then have every site call it. The negative-height convention then lives in one place.

A helper that returns the struct by value suits every caller: each one passes &info to CreateDIBSection or GetDIBits, and the test can keep it const. The helper should take width and height as separate arguments, because the surface and thumbnail paths are not square. Callers still check for non-positive sizes themselves, as they do now, so the helper needs no guard. The existing canvas test already rasterises icons through SolidIcon, so it exercises the helper end to end.